Two test files each define their own copy of the same fixture: a fake platform, a live form and a case of scenarios, plus a helper listing scenario names. The copies can drift apart as tests grow. The save/load tests should use one shared fixture, so scenario setup stays identical everywhere and is kept in one place.

The save/load test file defines a local struct Farm. It holds a FakePlatform, a Form built on it and a Case wrapping that form, plus a names() helper that walks scenarios.size() and collects each scenarios.name(i). Another test file has a near-identical CaseFixture with the same members and names(), and also a text() helper. I want a single definition in a shared test header in the testing_support namespace, with both files including it. In this file I keep the name Farm as an alias for testing_support::CaseFixture. That way none of the existing tests that say Farm need to change.

The shared fixture should be a superset of both copies, so it carries text() too. Farm gains that member without harm. Member order matters: platform, then live, then scenarios, because each is constructed from the one before it. The shared header must include or declare what it uses (Form, Case and FakePlatform), and the test build probably needs it on its include path. The existing tests are the check: they should pass unchanged with the shared fixture in place.